A test that drives the program through the robot's scripted steps has no way to tell how far the steps got. When a run stops or hangs, nobody can tell which steps already returned. The robot should be able to print a marker the test can look for on standard error.

The robot takes a list of steps, such as trigger:NAME, key:SEQUENCE@NAME and grab:FILE@NAME. It writes to standard error only when a step fails, as "robot: ...", and that failure ends the steps. A test reading the program's output can see a failure, but it cannot see progress. If a step blocks, for example in a modal dialog, or if the program exits early, the test cannot tell which step was running. I will add a say:TEXT verb to the same verb chain. It writes "robot says TEXT" to stderr and then flushes straight away, so the line gets out even if the process is killed afterwards.

The steps run in order, so a say line only comes out after every earlier step has returned. I note that in the header comment next to the other verbs. It costs almost nothing and needs no new plumbing. The text after the colon is printed as it is, with no @NAME part to split off. A test should check that the marker shows up after earlier steps and that it does not show up past a step that failed.